Today a CSV file can only be loaded whole, by one thread reading it from start to end. Large files are slow to load, and there is no way to split the work. Users want to cut a regular file into blocks at arbitrary byte offsets, scan the blocks in parallel, and load each block in parallel into its own table. Every record should land in exactly one block: the block where the record starts. This must hold even when a quoted field spans line ends, when a CRLF is cut at a block edge, and with the file's header, delimiter and encoding.

The internal header holds the parser options and the source-reading helpers, and the public functions csv_range_scan and csv_load_range need to reach both. Right now csv_parse_opts carries a delimiter, a progress callback, user_data and total_len. A parse always takes its input's first record as the file's first record, with headers or the expected width. A leading byte order mark is treated as a mark. An empty last line is the end of the input, not a blank line. All three assumptions are wrong for a block taken from the middle of a file.

I plan to add three fields. columns_from points at a table parsed from the file's first record. When it is set, the block's first record is a body row, and the table copies that table's column count and, when has_header is set, its header texts. The parser does this in take_columns, called from complete_record while p.first is still true. keep_mark makes a leading byte order mark plain text, since a mark only counts at offset 0. more_follows makes an empty final line a blank line, the same as it would be inside a whole load. The blank check in parse_records, which now tests s < end, has to take that flag into account.

I could have had each block re-parse the file from its start, but that costs work that grows with the file for every block. Reusing the reader's own choice of encoding is the better route. I expose csv_source_text_kind, which wraps choose and choose_named and returns a CSV_TEXT_ kind, a skip count and a bom flag. I also add csv_iconv_single_byte, which tells the range code whether a named encoding can be cut at any byte. The range work itself goes behind csv_range_load and csv_range_map. csv_range_load returns 1 for a gzip file asked for whole, and the public wrapper then falls back to the whole-file loader.

Edge cases to cover: UTF-16 split at even offsets only, and a table that ends on an odd UTF-16 byte (reported through truncated). A range past the end of the file, and a range where no record starts, should both give a table with no rows. When has_header is off, the columns are named "1", "2", and so on. Tests should check that concatenating the blocks' rows across many cut points gives the same result as a whole load. The cut points should include quoted newlines, a split CRLF, a mark at offset 0, and a file whose final line is empty.